The source files are not uniformly formatted. Trailing comments are aligned by hand, some calls and declarations wrap sooner than needed, and some lines run over the width limit. Running the project's formatter produces noise on any edit. The code should match the formatter's output exactly, so later changes show only real edits and any formatting check passes.

In this file, the trailing comments on the ConversionMode enumerators sit one column further right than the formatter would put them. In FieldMapRow, the comments on tag and item are padded to line up with the longer recordOffset and fieldIndex lines below them. The formatter aligns trailing comments only within a run of lines it treats as a group. It leaves tag and item with their own shorter alignment, and recordOffset and fieldIndex keep the current column. I accept that output rather than adding padding by hand, because hand padding is what causes the drift in the first place. Nothing about the enum values or the struct layout changes, so behaviour stays the same.

The same pass touches other files. It joins wrapped declarations such as PutOther, rewraps the FX_SaveEData_fn typedef and the kFunctionNames table, and breaks over-long test lines. The goal is a clean formatter run over the whole tree. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.